When the unused-media cleanup runs during an upload, it deletes a document whose name contains "<" or ">" even though a placed text still links to it. The text editor stores those brackets as character references, so the link goes unrecognized. Such documents should be kept while something links them.

Staging::removeUnusedMedia decides whether a document in the dlinks table is used by looking for the literal string dlink(\'name\') in the placed texts. The text editor, though, writes a name's "<" and ">" as &#60; and &#62; inside the link. For a document named "Map <old>" the stored text holds dlink(\'Map &#60;old&#62;\'). The literal search never matches it, so the document counts as unused and gets removed.

I could decode the stored texts before searching. That would change what every other check sees and is more work than needed. Instead I build a second form of the link with the brackets replaced by references and count a match on either form. Links stored earlier still hold the plain name, so I keep the old check. Only "<" and ">" are handled, since those are what the editor is said to escape. The test adds a dlinks row "Map <old>", appends the referenced link to the text named 'shown', runs the cleanup, and expects dlinks to hold both "manual" and "Map <old>". Staging needs to be included in the test file.